Two dialog problems. First, while a command waits for the mouse button that closed a dialog to come up, anything else the user does still reaches the windows: a key press such as Delete, a click, or closing the window underneath. The command then resumes against a changed or vanished window. Input during that short wait should be ignored, and the window should stay open. Second, our own (non-native) file dialogs open small, and the size, type and date columns get cut off. They should open large enough, within the screen, with every column readable.

WaitForMouseUp probably installs MouseUpEater application-wide for up to half a second. Its eventFilter currently does one thing: it eats the first left-button release and lets everything else through, including later releases. The wait exists so the command that follows sees the window as the dialog left it. Every other event during the wait breaks that. A key press can trigger a shortcut, a click or wheel can change the selection, and a close request can destroy the very window the command will use. I'll widen the filter while it is installed. It will swallow every mouse release, marking `eaten` only for the first left one so WaitForMouseUp still reports success. It will also swallow presses, double clicks, wheel events, key presses and releases, and ShortcutOverride, because shortcuts would otherwise fire before the key press itself is filtered. For Close I call ignore() and return true, so the window stays. Other events, such as paint, timers and show/hide, must keep flowing, or the wait would freeze the UI.

The test should do the following. Post a Delete key press and call close() on the window underneath during the wait that gives up. Check that a filter on that window counted no key presses and that the window is still visible. Then, once the wait is over, post another key press and check that it arrives. That last step proves the eater is removed afterwards.

For the file dialogs I add FitFileDialog(QFileDialog&), which attaches a small QObject child to the dialog. Sizing right away does nothing useful. The dialog builds its widgets, and restores its remembered header state, only when it first shows, so that restore would overwrite any header changes I make up front. So the helper filters for QEvent::Show. On Show it grows the dialog to at least 800×500 and caps it at nine tenths of the available screen size, so small screens stay usable. It then finds the "treeView" child. Its first column stretches, the remaining columns resize to their contents, and stretchLastSection is turned off so the date column does not take the leftover width. A native dialog never shows the widget, so the fitter simply never fires. That is fine, and no special case is needed.

Callers must call FitFileDialog on each dialog they build. The export form is one; the document dialogs' open and save paths still need a look. The test should use non-native dialogs and a folder containing a file with a long name. Once rows appear, it checks that the dialog is at least min(800, 90% of the screen width) wide and min(500, 90% of the screen height) tall. It also checks that each of the three detail columns is no narrower than its sizeHintForColumn.